The console tool's writing of the removal log does not follow the platform rules that the rest of a run uses. It checks that /Library, /Library/Logs and the log file are closed to others, and for the folders it asks whether only administrators may change them. On macOS /Library/Logs is the administrators' with group write, so that answer differs by platform. Planning, sessions and listing person accounts are being moved to one set of rules chosen for the whole run. The log checks should judge folders by those same rules, so one run never answers the question two ways.

Today appendToLog walks down from the root folder with openat and O_NOFOLLOW. It checks Library and Logs as folders and the log file as a plain file, using closedToOthers. For a file, closedToOthers needs root as owner and no group or other write bit, and that check stays as it is. For a folder it asks Kavrin::onlyAdministratorsMayChange (info), which has no rules to go on. That question depends on the platform: the comment itself notes that /Library/Logs on macOS belongs to the administrators with group write. So the answer probably comes from a built-in default, not from the rules the run actually uses.

Elsewhere the rules are becoming one explicit value that the run passes down. participation, prepare, nameWhatGoesWithThem, personAccounts, personUids and planRemoval all take a const Kavrin::PlatformRules&. The plan tests no longer set rules on RemovalContext. They hand rules() to planRemoval directly. onlyAdministratorsMayChange is moving the same way and now takes the rules. The log code is the one place left that would still ask without them. I could also look the rules up inside appendToLog, but then it would fall back into the hidden default that this work is removing. The caller already holds the rules it planned with, so I pass them through.

The change itself is small. closedToOthers gains a rules parameter and hands it to onlyAdministratorsMayChange only on the folder branch. appendToLog gains a rules parameter and gives it to all three calls, including the one for the file, which keeps its own plain check. The messages ("… is not root's alone") and the order of the checks stay the same. Whatever calls appendToLog, probably the remove path once it has written its line, must now pass the run's rules. I still need to find every caller and any header that declares these functions.

For tests, the useful thing to pin down is the folder rule itself. The same stat must be accepted or refused depending on the rules given: a root-owned folder with group write passes under macOS rules when the group is the administrators', and fails under rules that do not allow it. Running as root against real folders is awkward, so that is best tested through onlyAdministratorsMayChange, with both rule sets as the plan tests already do. The file check should still refuse any group or other write bit, whichever rules are passed.